The oversampled channel chains run one sample at a time through the oversampling tick, and the plan is to give the engine a restructured ("skewed") per-tick path that handles all inner samples of a tick at once. That path is only acceptable if its output is bit-for-bit identical to the existing plain path. This must hold for every channel, both Rhythm modes, every oversampling factor, under loud input and with control changes mid-stream. A regression test is needed that proves this equivalence.

Today the oversampling tick interleaves filtering and the chain: the per-stage recursion interpolates, calls the chain on each inner sample, and decimates the results. I'm splitting that into an upsample step, which writes the 2^S inner samples in time order, and a downsample step, which reduces the chain's results. Then a chain can process the whole block at once. Every half-band filter still sees the same inputs in the same order, so the results should match the tick exactly. But the chains themselves are being reshaped for this: for instance, coupling filters loaded from the next segment when grids conduct, and glides on control changes. So equality is a claim I have to check rather than assume. I'm keeping the plain path reachable as processSamplePlain, so the two can run side by side.

The test builds two identical engines with applyDefaults and the same rhythm mode, oversampling factor and input level. It covers the clean, rhythm (in both modes) and lead settings at factors 2, 4 and 8. Loud noise at input level 1.0 drives the grids into conduction. At sample 700 it changes the gains and clean tone on both engines so the glides run through the skewed path. I compare the outputs with sameBits, not a tolerance, because a different order of floating-point operations would be a real divergence. The noise seed varies with factor and channel so the cases don't share one input.